Ostrel on Linux still uses macOS wording. When window access is missing, the capture refusal tells the user to "Allow Ostrel in Privacy & Security → Accessibility". X11 has no such pane. The message should tell the user to run a window manager that supports EWMH and then Recheck. A failed save also hands back the raw database error with no context, so the user can't tell what went wrong. It should start with a plain statement that the changes couldn't be saved.

The capture-and-save tests pin exact user-facing text, so they have to follow the product's new wording. `refusalAlert` now gives the capture permission case "Run a window manager that supports EWMH, then Recheck." The title stays "Accessibility Access Needed". The test case where the trust is off and the model is also busy undoing still expects this permission alert, because permission is the first alert that applies. Only the body string changes. The busy case and the storage-problem-only case look unchanged.

The second change is how a failed write reads. Today `savePendingLayout` returns the SQLite abort text unchanged, so a trigger that raises "refused for the test" comes back as exactly that string. That tells the user nothing about what failed. The refusal should read "Couldn’t save changes." followed by the underlying message. I keep the driver's text after the prefix rather than replacing it, because the detail is still useful. The prefix probably belongs in the storage layer where write errors become a `Refusal`, so that a fresh create and a replacement get the same wording. The tests should pin the full string in both paths: the failed create that must leave no rows and keep the preview, and the failed replacement that must release the edit and the busy state. The string uses a typographic apostrophe, so the comparison has to match that exact character. The other refusal alerts (restore and the one that says retry) also change wording in `refusalAlert`, and their tests still need a look.